The letterbox and border detection only accepts bars that are exactly zero. Decoded video does not store black as zero. It stores it as a flat near-black: 16 of 255 as stored, or that value raised to a power in linear light. Such bars are therefore treated as part of the picture. The tone mapper then counts them among the darkest tones, and they change the render inside the picture.

Flat, neutral near-black bars at the image's edge should be recognised as a frame and given back unchanged after rendering. A flat dark-coloured band, such as a night sky, must still count as picture.

Today `litBox` scans each row for the first and last float that is not exactly 0, and shrinks to the box of non-zero pixels. Of the image itself, the constructor stores only `size_`. `framed` rebuilds the output on a `cv::Mat::zeros` canvas, and cut lines are drawn as the inner line scaled by `cover`, which is a fade toward zero. `brightness` sums raw pixel values. Everything assumes the frame's colour is zero. A video bar at 16/255 is neither found nor could it be put back. If it were found, the zero canvas would replace it with pure black, and the dimmed edge lines would fade toward the wrong level.

The fix is to learn the frame's colour from the image. I check two corners, top-left and bottom-right. The first one that is near black becomes the frame colour; otherwise the colour is 0. "Near black" needs three conditions, all channels non-negative, the maximum at or below a tenth of white, and the channel spread at most a quarter of the maximum. The neutrality condition is what rejects a flat dark-blue sky, which is dark enough but tinted.

Per pixel, a value belongs to the frame when each channel lies within ±25% of the frame's channel. That share is meant to cover decoded video's noise of one 8-bit step at 16, and the same share holds in linear light. The comparison is written so that NaN is never frame. With a zero frame the band collapses to exactly 0, so the old black behaviour stays the same.

I could keep `size_` and add only the frame colour, painting the canvas flat in `framed`. But real bars carry that noise, and I want the frame returned exactly as it came. So `BlackFrame` holds the input `cv::Mat` (shared, not copied). `framed` converts it to the render's type and copies the render into `picture_`. That makes the image's lifetime a caller concern, which the header should say.

Cut lines must now blend toward the frame rather than toward zero, so I use `addWeighted` of the inner line by `cover` with a frame-coloured mat by `1 - cover`. `brightness` likewise subtracts the frame pixel's sum times the line's area. That way the partly-covered test compares light above the frame, not absolute sums that the bar level would skew. `cutPartlyCoveredLines` can read `image_` directly and drop its parameter. Non-three-channel images keep colour 0. I also need `opencv2/core.hpp` for `addWeighted`.

Tests should pin three cases: bars at 16/255 and at its 2.2 power are found as the frame, while a flat (0.06, 0.03, 0.02) band is not. In every case, `framed` of the unchanged picture should reproduce the input to within 1e-6. The every-operator border test should add near-black borders, both as stored and in linear light. Elsewhere, the pipeline's tone-map path builds `BlackFrame` from the cropped image. Because the frame now keeps that image's pixels, that caller needs a look to be sure the crop outlives the frame.